All run state, error details, configuration and the stop flag live in one application-wide context. Every layer reads and writes that same object, and each test binary has to define it. The layers should instead receive their configuration explicitly and keep per-run, error and stop state apart. Then the diagnostic routines can be driven and tested without the whole application context. Behaviour must not change: drive location names and MP identifiers must still be recorded as they are now.

In this file, `ReadConfiguration` works out the mode, falls back to `MTP_MODE_DEFAULT`, and writes `g_app.debugMode`. Nothing passes the resulting settings on to the lower layers; they pick them up from the shared `g_app`. `RenewInformation` writes each equipped drive's location text into `g_app.driveTable[unit][row].name`. `GetMpIds` stores the two path MPs as `mp + MP_ID_BASE` (0x80) into `g_app.mpIdMain` and `g_app.mpIdAlt`. Those three fields are per-run data, and the routines now read them from `g_run`. So these writers have to target `g_run` too, or the routines would read stale values. `MP_ID_BASE` can no longer be a private constant here, because other code probably needs the same offset. It should come from a shared header. `g_app.debugMode` stays where it is.

Configuration now has to be handed down explicitly. The cleanest point is the end of `ReadConfiguration`, once the debug mode is settled, including the default-mode fallback. A call to `ConfigureLayers()` there pushes the settings to the layers. The alternative is letting each layer reach back into a global, and that is exactly the coupling I want to remove. The routine tests already build `g_run.cfg` themselves, call `ConfigureRoutines`, and no longer define `g_app`. A test should check three things: that `GetMpIds` still yields the MP plus 0x80 for both paths, that names written by `RenewInformation` reach `DriveUnderTestName`, and that configuration is applied only after the mode is resolved.